The settings names both editions use for their data paths are written out separately in several places. The organisation "VB and VBA Program Settings", the edition names "Tavik 2.0" and "Tavik 5.0", and the section and key "Startup"/"Datenpfad" each appear more than once. The benchmark's fake settings and the app's reader can silently drift apart. These names should be defined once and shared by every reader and writer.

Today the settings reader has its own file-local copy of the organisation string, which it passes to QSettings in both platform variants of readUserSetting. StartUp.cpp keeps its own olderEdition, newerEdition, section and key. The benchmark's MigrationRun redeclares the same names as settingsArea, olderEdition, newerEdition and a combined "Startup/Datenpfad" key to write INI files that the reader later picks up. Nothing ties these copies together, so a typo in one would make the benchmark's run fall back to default paths without any notice.

I'll move them into a namespace in UserSettings.h, because that header already owns the idea of the editions' settings store. I'll use inline const QStrings so every translation unit shares one definition. The benchmark then builds its key as section + '/' + dataPathKey instead of keeping a joined string, so the joining matches the reader's section + '/' + key. The empty anonymous namespace left behind in the reader can probably be dropped later. A test should pin down that values written by HotelFolder are read back by readDataPaths through readUserSetting.